Opening the accounting voucher behind a posted document currently goes through a const_cast. The session context is passed around as const, but the form factory's open request needs a mutable pointer. The voucher entry form, the cheque/note slip forms and the voucher-opening helpers should take the session context as it really is. That way no constness is cast away.

Today MuhasebeFisiniAc receives a const SessionContext& and fills OpenRequest::ctx with const_cast<SessionContext*>(&ctx) before calling the registered TFormMuhFisBr factory. Whatever that form does with the context could modify an object its callers promised not to touch. The cast only hides that. The root is that the callers up the chain (BelgeninMuhasebeFisiniAc, the voucher entry form TFormMuhFisGir and MuhFisGir, the cheque/note forms TFormCekSenet, TFormCSAktar, TFormCSBordroHrk, and BordroAc, BordroHrkGir, CSFaturaOdeme) all hold the context as const. Some of them reach the accounting forms from their own code paths.

Casting at the edge is the shortcut the code already takes. The honest fix is to drop const along the chain: signatures, stored m_ctx members and small helpers like ilkTarih, so that &ctx is simply a SessionContext*. Functions that only read, such as MuhasebeAcilabilir and KayittanSonraMuhasebele, can keep their const parameter, since a non-const reference binds to them. Every caller of the changed functions has to pass a non-const context now, so each call site still needs a look to see where the context comes from. This is mostly a compile-time matter. A build check that no const_cast on SessionContext remains is the main thing to pin down.